The dialog can't show which firmware image is queued for the next flash (size, version, checksum, or why it can't be read). After a flash, it also can't show whether the re-identified printer matches. The recording test double should capture both so tests can check them.

The DialogControls interface is gaining two optional calls, setImageFacts and setVerification. Each takes an optional value, and nullopt empties the line. The test double, RecordingDialogControls, currently records events, control states and every TransferProgress, all under one mutex. If I leave it alone, it silently drops the two new calls through the interface's empty default bodies, and tests can't see them. So I override both. Each call is appended to its own vector, nullopt included, because "emptied" is a state the tests need to see and should not be lost. I add imageFacts() and verifications() accessors that return copies under the lock, the same way progress() does. clearEvents() must clear the new vectors along with events and progress.

The header needs <optional>. Tests should check that image lines and verdicts come back in call order and that nullopt entries survive. After clearEvents() both vectors should be empty.